When the gamepad mapping list is downloaded, a server that announces a huge body and keeps sending can make the client take in data without end. The download never finishes, memory grows, and the good cached list is at risk. The download should be given up while it arrives, soon after the list passes the size the client will accept. The warning that the mappings are too large should be logged, and the existing cache should be kept untouched. The gamepad mapping tests need to cover this case, because nothing checks it today.

In the test file, the loopback HTTP server reads a request, writes one canned response and disconnects. Every response it can give today is complete and bounded. The wait helper runs the event loop until the fetcher reports its end, or for five seconds. So the suite has no way to play a server whose answer never ends, and no test says what the fetcher does then. On the fetcher side, the request is simply handed to the network manager. As far as I can tell, any size check only happens once the reply is finished. An endless reply would never reach that check, and the whole body would sit in memory until then.

The fetcher is getting a transfer timeout on the request, plus a check on download progress that aborts the reply once the bytes received pass kMaxListSize. It logs "Downloaded gamepad mappings are too large" when it does. My part here is the test that pins this down. I want the server to behave like a real misbehaving endpoint. It gives a 200 answer with a Content-Length of a gigabyte and keeps writing one large chunk for as long as the client stays connected. To do that I give the server a mode, set by respondEndlessly, and keep the chunk. After writing the header it writes the chunk. It writes it again from bytesWritten each time the socket's outgoing buffer drops below one chunk, so the server never queues unbounded data itself. It counts what it has really written, and endlessBytesSent exposes that count. When no chunk is set, the old path is kept: write the response and disconnect.

waitForDownload gets an optional timeout that stays at five seconds by default, so the other tests keep their behaviour. The new test passes a much longer limit of 120 seconds. The abort should come quickly, but on a slow or loaded machine, pushing a few megabytes through loopback with a transfer timeout in play could take longer than five seconds. I would rather the test fail on a real hang than on a tight timer.

The test seeds the cache with one mapping line and fills the chunk to 256 KiB with a different mapping line. That way a wrongly accepted list would be noticed when the cache is compared. It points the fetcher's URL setting at the server and removes that setting afterwards. Then it asserts that the download ends, that the too-large warning is logged, and that the cache still holds the old list byte for byte.

The key assertion is on how much the server managed to send. It must stay under four times the maximum list size. That is what tells "given up while arriving" apart from "buffered everything and rejected it at the end". The socket and kernel buffers let some data through past the abort point, so the bound cannot be exact. Four times the limit leaves room for that slack and still catches a fetcher that ignores the limit. The compatibility fetcher test follows the same pattern, with its own endless server and a bound on bytes sent.